The systematic-absence test goes wrong on a real pattern. When a heavy atom sits on a special position, such as Pt on an inversion centre in P 21/c, one class of reflections (k + l odd) stays present but much weaker than the mean. The absence test then reads that class as absent and adopts a false A lattice with certainty, even at ⟨I/σ⟩ near 2.

The ranking should return the published group in that case, and also for a 0.2 % λ/2 contamination at very high ⟨I/σ⟩. Very weak data should also stop being reported as twinned.

Today absence_probability compares two hypotheses for each reflection in a condition's class. In the first, the reflection is absent, with an ex-Gaussian at absence_residual times the expected intensity. In the second, it is present at the full expected intensity. A share f of present reflections is averaged over two ranges. From 0 to 0.1 the weight is uniform, which covers strays. From 0.1 to 1 the weight rises with f, which covers a failed condition. The trouble is that "present" always means full strength. A sublattice that a heavy atom on a special position leaves out keeps its own Wilson distribution with a lower mean. Against full strength, those reflections look far more like the small absent residual, so the class is read as extinguished. For the integral lattice conditions, that means a false centring.

My fix is to let the failing hypothesis say present at any of a few shares of the expected intensity: 1, 0.5, 0.25, 0.1 and 0.05. I keep only the shares of at least 2.5 times the residual. Without that floor, a "weak present" scale would come close to the absent residual itself. Then genuine absences with a small leak, like the 0.2 % λ/2 case at ⟨I/σ⟩ 300, could be read as failed. The stray hypothesis stays at full strength only, because strays from multiple diffraction or a misread line are not a weak sublattice. Each hypothesis is still a mean likelihood, now taken over strength as well as f. Scale 1.0 has to survive the filter, which holds only while the residual is at most 0.4. I have to confirm that every residual passed in meets this.

Because the floor depends on the residual, the residual becomes a parameter instead of the global absence_residual. test_centrings and check_merged pass integral_absence_residual. Any other callers of absence_probability need a look so that each passes the residual for its own kind of condition. I considered simply lowering the residual. That would not help, because the problem is the present model's strength, not the absent one's.

The cost grows with the number of scales, up to five per f step. So I cut the f grid from 18 and 5 steps to 12 and 4. For very large classes I take a regular stride: one reflection in every reflections.size() / 20000, with a minimum of 1. The evidence from tens of thousands of reflections decides just as surely. Running totals now start at -INFINITY and accumulate through log_sum_exp, so I need to check that log_sum_exp handles a -INFINITY argument cleanly. Reflections with a non-positive sigma or a non-finite I/σ are still skipped, and an empty set still gives 0.5.

Twin detection has a related failure. Noise lowers |H| and |L| just as twinning does, so weak data raise false alarms. I gate the twin laws' significance, and the "L-test suggests twinning" phrase in the verdict, on e2_noise <= 0.5.

The tests should pin down several cases, each ranking the published group first. P 21/c with Pt on the origin must rank group 14 at normal strength. At ⟨I/σ⟩ 2 with no relative error, its probability must be calibrated rather than certain. P 21 21 21 with 0.2 % λ/2 at ⟨I/σ⟩ 300 must still rank group 19. The existing residual cases at 1.5–2 % must keep their groups. The I 41/a case without h+k+l odd should also check that its verdict says the I centring could not be tested. That needs a per-case verdict fragment in the test, so the contains helper stops being unused.